When two databases are compared, a table reports as different whenever its keys and constraints come out in a different order, as happens after a copy that gave them other internal codes. Tables with the same columns and the same key and constraint definitions should compare as equal, and any real difference should still show.

RunComparison gets the CREATE text of each object and compares the two strings directly. The only normalisation today is dropping storage lines for kinds where WritesStorage holds. For a table, the keys, UNIQUEs, CHECKs and FOREIGN KEYs appear in the CREATE list in an order that probably follows their internal codes. So a faithful copy can differ only in that order and still be reported as not equal. I normalise only the constraint part and leave the columns in place, because column order is a real difference. Each constraint line is recognised by its head after kIndent, and a CHECK's continuation lines are glued onto it. I strip trailing commas, sort the constraints, and rebuild the text. If no "(" or ")" bracket is found, the text is returned unchanged.

The helper sits next to the table DDL builder so it can use kIndent and the same heads. It handles \r\n input, and only okTable gets it in RunComparison. A test needs to show several things: a reorder with new codes compares equal, and a multi-line CHECK stays whole. A changed rule, a changed name, a different unique column order, a dropped key or swapped columns must still differ.